When a reel control's meter lock changes but its picture stays the same, for example a closed reel becoming locked or unlocked, the "L" marking does not appear or disappear on screen. It only updates at some later redraw. Operators then see a stale lock state. The lock indicator should show or clear as soon as the poll reports the change, without resizing the control.

Today CReelStatus::Apply returns a bool that is true only when the picture id differs from previous_, or when a redraw has been requested. For ports 1 to 4 it overwrites meterLock_ from the status word whenever the state is POLL_CHANGED or POLL_UNCHANGED. If only the lock bit moves, the picture comparison matches, Apply returns false, and OnStatus returns early. Nothing repaints, so the "L" lags. A plain "return true" on a lock change would make OnStatus call setFixedSize with the same size, which is harmless but muddles what the result means. I would rather have three outcomes: unchanged, redraw only, and new picture. OnStatus then resizes only for a new picture and calls InvalidateInParent for either a redraw or a new picture.

So Apply notes whether the lock actually flipped from a known state, and reports a redraw when the picture is unchanged but the lock changed. A new picture still wins. Ports outside 1 to 4 and the RC/RE groups still return unchanged. The lock must stay untouched on unknown states such as POLL_NOT_FOUND. The header declaration and its comment, OnStatus, and the unit test asserting the old bool all need updating. Tests should pin that lock then unlock each give a redraw, unchanged words give nothing, and a redraw request still gives a new picture. A drawing test should check that the "L" pixels appear and vanish, the host repaints, and the size stays 40×60.